The same helper for reading the chosen path from a wxGTK file dialog is copied into four source files. Several writers also repeat the temp-file, permission and rename steps for replacing a file in place. That logic should live in one shared place, so fixes happen once and the copies cannot drift apart.

This file has a local ChosenPath in its anonymous namespace. It returns dialog.GetPath(), or, when that is empty but GetFilename() is not, it joins GetDirectory() and GetFilename() through wxFileName. The comment says this covers wxGTK's native chooser reporting its path only after it has been shown. Three other dialog sources carry the same function word for word. NetXml and BatchFile each keep their own ModeFor plus a sequence of temp file, write, chmod and rename. I am moving ChosenPath into a shared Files header, next to a file-replacement helper that those two writers will use.

Here the work is small. I drop the local definition and the wx/filename.h include, then include Files.h. The call sites stay as they are, so the shared declaration must keep the name ChosenPath and the const wxFileDialog& signature. If any copy stays behind in an anonymous namespace, its call probably becomes ambiguous with the shared one, so all four have to go together. A test should check both branches: that GetPath wins when it is set, and that directory plus filename is used when it is empty.